The form-description class tables cost more than they should. Every published property carries a type-erased callable wrapping another callable, every creatable class carries one too, and each enum or set property keeps its value names in a brace list built when the table is built. So the tables are code that runs and allocates rather than constant data. Every typed form lookup also repeats its lookup and error message inline at each call site. I want the tables to become plain data and the lookups to stay small calls. Loading forms, name-to-value mapping and the error texts must behave exactly as they do now.

Today `PublishedProperty` holds a name and a `std::function` setter. `Publish<C>` takes a typed `std::function` and wraps it in a second lambda that captures it and does the `dynamic_cast`. `FormClass::create` is also a `std::function`, filled by `Creator<C>()`. Helpers such as `FontProperty` capture their `apply` pointer. The enum and set helpers receive their names as brace lists at the call site. So every table entry is a closure, possibly heap-backed, built at run time, and each class's table is a pile of such constructions.

A captureless function pointer is the obvious replacement, but it cannot carry what the closures carry now: the member setter, the font applier, or the user's typed function. So I move that data into the property. I add fixed raw storage of two words, aligned like a pointer, which is enough for a pointer to member. A `static_assert` rejects anything larger. The setter gets the property itself and reads its member back by `memcpy` as the type it was stored as. Copying in and out with `memcpy` keeps this legal for trivially copyable things like member and function pointers, with no reinterpreting casts. The value names become a pointer and a count taken from constant arrays, so they need no allocation. The one hazard is reading the storage back as a different type than was stored. Nothing checks that, so each writer of a setter has to pair the store and the read itself. Keeping the store and the read inside the same helper keeps them matched.

`Publish<C>` now takes a plain function pointer. Callers name `C` explicitly, so a captureless lambda still converts. Any call site whose lambda captures will stop compiling, which is the point, but I still need to check them all. `FontProperty` has to move to the stored form. The binder calls through a method on the property instead of invoking `set` directly. The class tables use a plain creator function in place of `Creator<C>()`. The brace name lists become `constexpr` arrays, and the enum, set and `ToSet` paths must accept them. Removing `<functional>` may break files that got it through this header, and that still needs a look. Separately, `TForm::Find` moves its lookup and its throw out of line. A `const char*` overload does the work, and the string overload forwards to it.

Tests should pin down several things. Each kind of property still sets the right member. Enum and set names map to the same indices as before, including the last name in each array. A property without names still works. Creatable classes produce the right concrete type, and abstract ones still have a null `create`. `Find` still throws `EComponentError` with the same message text when a component is missing or has the wrong class.